The mixed-data reader behind `--mixed` (Gower's coefficient) accepts only CSV, TSV and CSV2 tables. Giving `--from=nexus` is rejected as a usage error. Many morphological datasets are NEXUS matrices that mix numeric characters with coded discrete ones, and users have to convert them to a table by hand. NEXUS input should be readable for mixed data. A character whose states the file names should count as nominal, even when its codes look numeric, unless `--types` says otherwise.

Today `Get_Mixed` throws a `Usage_Error` unless `Is_Table(format)` holds. It builds its cells through `Get_Table_Cells`, passing a `code` callback that interns non-numeric text into `Texts`. `Types_Of` then calls a column continuous when every present cell is a number and nominal otherwise. For NEXUS that rule goes wrong: discrete states are written 0, 1, 2, so they would look continuous.

My plan is to let `Input_Format::NEXUS` through and branch to a NEXUS cell reader declared in read_nexus.hpp. It takes the same `code` callback, so text cells are interned the same way, plus a reference to `data->States_Named`, which it fills from CHARSTATELABELS. I am not adding a separate NEXUS typing path, because the rest of `Get_Mixed` (labels, names, matrix) can stay shared. `Decimal_Comma` must be false for NEXUS whatever `options.decimal_comma` says, since that option is a table setting. In `Types_Of`, the explicit `--types` letter still wins. Next, a character with states named counts as nominal. Only then does the number check apply. `States_Named` may be shorter than the character count, so I guard the index, and tables leave it empty. The usage message still lists only the table formats, and it probably needs a look.

Tests should cover these cases: a NEXUS matrix with CHARSTATELABELS giving digit-coded characters comes out nominal, while unlabelled numeric ones stay continuous. `--types` overrides the labels. A short CHARSTATELABELS leaves the later columns to the number rule.